On a machine where several users run the program, the shared lock file lives in a world-writable sticky folder. Once one user has created it, another user's copy cannot open it. The kernel refuses to create-open another user's file in such a folder, and the file's write bit may not be granted either. So acquiring the lock reports it as held elsewhere even when nobody holds it. Any user's copy should be able to take the lock on a file another user created, as long as that file is readable. Links, pipes and folders at that path must still be refused.

Right now `acquire` runs `lstat` on the path and rejects anything that is not a plain file. It then always opens with O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and mode 0666. After the `fstat` check it applies `fchmod` 0666 only when the file did not exist before. When another user owns the file in a sticky folder, fs.protected_regular makes the O_CREAT open fail. Without the write bit, O_WRONLY fails too. Either failure comes back as EACCES, and because `existed` is true it is reported as HeldElsewhere. But `flock` needs neither write access nor creation, only an open descriptor.

I'll split the open into two cases. If `lstat` found a file, I open it O_RDONLY without O_CREAT, keeping O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and I never truncate it. If nothing was there, I create it with O_CREAT | O_EXCL, so I never adopt a file someone else slipped in. I apply `fchmod` 0666 right after that open succeeds, because the umask would otherwise narrow the mode and the lock would stop being shared. If the exclusive create fails with EEXIST, another copy created the file between my `lstat` and my `open`. In that case I treat it as existing and open it read-only. The later `fstat` check and the `flock` with LOCK_EX | LOCK_NB stay as they are. EACCES on an existing file still maps to HeldElsewhere. If the file disappears between the EEXIST and the second open, I just report CannotCreate and don't retry.

The test makes the folder 01777 and the existing lock file 0444. It then switches to an unprivileged user and expects Locked. That pins down that no creation is attempted and that a read-only descriptor is enough for `flock`. It needs `sys/stat.h` for `chmod`. It probably only runs where the test can switch users, so that helper's requirements still need a look.